The file logic for saving and loading a configuration lives as member functions on TMIP. That ties the device class to file handling, so code that only holds a data image cannot read or write configuration files. It should work from the data image alone.

Today TMIP declares SaveConfiguration and LoadConfiguration, and the config-file module includes Mipunit.h to implement them. This makes the instrument header pull in string and depend on file concerns. Yet the work only touches the data image: saving writes image.Config through SaveConfigFile. Loading fills Config through LoadConfigFile and then marks the group sources as Loaded. So I am moving both into the config-file module as free functions that take a TDataImage, and including DataImage.h there instead of Mipunit.h. I am not adding TDataImage members, because that would just move the file coupling one class down. One edge case has to stay: a failed load returns before SetGroupSources, so a refused file leaves the image's group-source state untouched.

The callers need updating. The CLI read and write commands and the shell file controller should call the free functions and include ConfigFile.h. TMIP can drop its string include. The round-trip test should keep pinning down that the loaded block equals the saved one and that a re-save is byte-identical.